The bench programs (mail_bench, overview_bench, dayquery_bench and generate) each carry their own copy of the same startup and shutdown code. Each one sets up the Qt application, parses the options, prints a usage line with exit code 2 on bad arguments, and turns exceptions into a "program: message" line with exit code 1. The copies have already drifted apart: generate does not catch PlattwartError separately. The wanted outcome is that all bench tools behave the same way, with a single place to maintain that behaviour.

Today main in mail_bench builds a QCoreApplication and calls BenchOptions::parse on the arguments after the program name. On failure it prints "usage: mail_bench [--sqlite FOLDER] [--postgresql] [--runs N] MACHINESxDISKSxDAYS..." and returns 2. It then loops over the fleets, running measure and report for SQLite and/or PostgreSQL. It catches PlattwartError, printing qPrintable(error.message()), and std::exception, printing error.what(). Both return 1. Overview and dayquery copy this almost word for word. Generate adds a PLATTWART_TEST_PG check and catches only std::exception. I am moving this frame into benchfleet as BenchOptions::runProgram. It takes argc/argv, the program name, the option synopsis and a callback that gets the parsed options and returns the exit code. The usage line is built with "%s %s MACHINESxDISKSxDAYS..." so the text stays the same.

I prefer a callback that returns an int over a helper that only parses. Generate still has to exit with 2 for a missing PostgreSQL admin string, and a returned code lets that early return work inside the lambda. The QCoreApplication has to stay alive while the callback runs, which is why it lives on runProgram's stack. In mail_bench the body becomes a lambda that uses options. instead of options->, returns 0, and drops the plattwarterror.h and QCoreApplication includes. A quick check should confirm two things: a bad argument still gives exit code 2 with the same usage text, and a thrown PlattwartError still prints "mail_bench: ..." and exits with 1.